The web client takes whatever a web server sends and believes it. Today it follows redirects, so a firmware image posted to a miner could end up at some other host. It reads a reply into memory with no size limit. It lets a server that trickles a byte now and then keep an exchange alive for ever. It re-sends a request whose body already went out whole. It also prints every request and response, with the server's own text and line breaks, to the console at info level.

The client should treat servers as untrusted peers. Redirects come back as answers, along with where they point. Replies are capped. The whole exchange can be bounded in time. A caller can choose not to resend a body the miner already received. The dump is off by default and escapes what the server wrote.

Right now `startAttempt` hands the request to `QNetworkAccessManager` with Qt's default redirect behaviour. In `onAttemptFinished`, if the reply is still open, I call `readAll()`. The only guards against a slow server are the per-phase timers, and `enterPhase` restarts them on every `downloadProgress`. That means a server sending a space every few milliseconds never trips `receiveTimeoutMs`, and a flooding server grows the body without limit. Retries depend only on `isRetried(error)` and the retry count, so an upload that reached the board whole and then timed out is pushed again. The request and response dumps go out through `qCInfo` in a category enabled at info level. `preview` and `headerText` copy the server's bytes into those lines verbatim.

For redirects, I set `ManualRedirectPolicy` on each request. For a 3xx status I copy the raw `Location` header into a new `WebResponse::location`, so callers can see where it pointed without the client going there.

For size, I don't want to `readAll` at the end. I call `setReadBufferSize` with a 64 KiB chunk so Qt stops reading the socket once that much is buffered. A `readChunk` slot on `readyRead` drains the reply into `m_body`. Each read is limited to one byte past the remaining room, so crossing `maxReplyBytes` is detectable. Past the cap I truncate to the cap, mark the attempt `TooLarge` via `m_timedOut`, stop the phase timer and abort. `onAttemptFinished` then drains what is left through the same path, but only when nothing cut the attempt. For that drain I put the reply back in `m_reply` briefly, because `readChunk` works on the member. `m_body` has to be cleared on each new attempt.

For time, I add a single-shot `m_deadlineTimer`. It is started once in `WebClient::send` when `deadlineMs` is above 0, and it is not restarted per attempt, so it covers attempts and the pauses between them. When it fires during an attempt it aborts with `DeadlineExceeded`. When it fires between attempts there is no reply, so it stops the retry timer and finishes directly. `finish` stops both the deadline and retry timers so nothing fires late. `enterPhase` needs a guard for a null `m_reply`, because a late signal can arrive after the attempt has ended. Neither new error is in the retried set, which matches the header comments.

For resending, I track `m_sentWhole`: it is set on `requestSent`, or when upload progress reaches its total. Retry then also requires `resendAfterSent || !m_sentWhole`. The default stays `true`, so existing callers behave as before. The dump moves to `qCDebug`, with the category's default raised to warning. Header names and values, body previews and error text go through `ControlText::escaped`. `errorName` gains the two new cases.

Tests should cover these cases. An endless flood ends as `TooLarge`, with a body exactly `maxReplyBytes` long, no retry, a single request, and proof that the server pushed more than the cap. A trickle is cut by the deadline. 302 and 307 responses come back with their location while the other host sees nothing. The default cap equals `TcpUtils::maxReplyBytes`. A fully sent body is not resent when `resendAfterSent` is false. The test responder needs endless modes and extra header lines to do this.